The video annotation task keeps the probed video duration as a raw double in seconds, and it uses -1.0 or 0.0 to mean "no duration". Every place that reads it has to know that rule and repeat the `> 0` check, and one place also converts it to a duration by hand. The probed duration should instead be held so that "known" and "unknown" are explicit, and always as a positive duration.

Right now `start()` copies `metadata.duration_seconds()` straight into `probed_duration_seconds_`, whose default is -1.0. Readers test it with `> 0`. The `InputEndReport` in the stderr drain gets `probed_duration_seconds_ > 0`. `input_ended_early` does the same test, then builds a `runtime::Duration` by casting through `std::chrono::duration<double>` before it calls `frames_fall_short`. The sentinel values live only in a comment, so a new reader could easily test `!= -1` and let 0.0 through as a real length. I want to make the member `std::optional<runtime::Duration> probed_duration_`. It gets set only when the probe reports a positive duration, and the conversion goes through `runtime::seconds_to_duration`, which means including `runtime/settings.h`. The callers then check `has_value()` and use the duration directly.

I could keep the double and add a helper, but a helper leaves the sentinel in place. With the optional, the positivity check sits in one spot, at the point where the value is set. The edge cases are a probe duration of 0, a negative one, and probably NaN. NaN fails `> 0`, so it stays empty. Tests should check that a zero or absent probe duration gives no shortfall text in `input_ended_early` and marks the `InputEndReport` as having no duration, and that a positive one still produces the short-of comparison.